The results window never offers the "Vos oscillogrammes" picture, so after a capacitor, heatsink or LC filter calculation the user cannot see waveforms or curves drawn from those figures. Clicking that picture should open the oscillograms window for the calculation just done, and the picture should stay hidden when there is nothing to draw.

Today Result only wires "Annuler" to retourner, which closes the window and hides the two convention and fundamental pictures. Nothing ties the oscillogram picture to the calculation that filled the page. Each topic's calculate() prints its text and shows the result modally, and it is the only place that holds the inputs and result values. So I want Result to accept a drawing callable, a std::function taking a Page&. Each topic passes a lambda that captures inputs and result by value. That keeps Result free of topic types, which a per-topic enum or switch would not. Whether the picture is visible follows whether a callable is set.

Edge cases: retourner must clear the callable so a later result does not offer stale curves. In the click handler I copy the function before handing it to Oscillo::showDrawing, so the drawing does not depend on this window's member while the oscillograms are up. The close box should also go through Annuler. Page needs polylines and labels for the curves, and a test should pin down that labels stay out of textLines() and leave the current position where printing left it.